Loading a large list file is slower than it needs to be. The loader reads one block, then waits while that block is scanned for numbers, then reads the next block, so disk time and parse time add up instead of overlapping. For large files, which are already parsed with two threads, the next block should be read while the current one is parsed. The resulting list, the points where a failure stops it, and how often window events get to run must stay as they are now. Small files and descriptor reads should not change.

Today ReadAll allocates one block and loops. It calls ::read, retries on EINTR, throws on any other error, stops at zero, and otherwise passes the block to ListFileReader::Feed and then calls letEventsRun. Nothing overlaps. When Feed gets a large piece it hands the work to AppendCandidatesInTwo, which uses core::RunInOrder: a helper thread prepares parts and this thread takes them in order. This thread is busy taking parts, and at the start of the round, when nothing is prepared yet, it prepares parts itself rather than wait for the helper. That early stretch is the natural place to issue the next read.

So I want RunInOrder to take an optional task, called `first`, that runs on the calling thread while the helper begins. It can be forwarded to TwoThreads::Run, though I still need to check that Run accepts and runs such a callable. AppendCandidatesInTwo passes it through as `meanwhile`, and ListTextReader::Feed and ListFileReader::Feed take it too, with a nullptr default so other callers are unaffected. I could spawn a separate reader thread or use async I/O instead, but the helper pair already exists and its round begins at exactly the right moment. Reusing that moment needs no new thread and keeps the read on the thread that owns the descriptor.

The hard part is the contract. The reader depends on meanwhile running exactly once per Feed. If it runs twice, a block is skipped. If it never runs, the file appears to end early because nextGot stays zero. Feed has many paths that never reach the two-thread branch: an empty piece, a byte-order mark still undecided, UTF-16, a small trailing piece, or a line longer than the piece. So I'll add a small RAII holder, Meanwhile, which runs the task in its destructor unless Hand() has taken it. ListFileReader::Feed hands it to text_.Feed on the byte path. ListTextReader::Feed hands it to AppendCandidatesInTwo on the large path. Every other path runs it when the call ends. Copying is deleted so the task cannot run twice.

The task must not throw, because running it from a destructor or on the caller's side of a round is no place for an exception. So readNext catches into an exception_ptr and sets nextGot. After Feed and letEventsRun, ReadAll rethrows the stored failure. A read error therefore surfaces after the current block's numbers are appended, just as it would without reading ahead. Then the two buffers are swapped and got becomes nextGot. I'll pull the EINTR loop out into ReadBlock so both paths share it. Reading ahead needs a second buffer, so it is enabled only for large files in LoadListFile. ReadListDescriptor passes false and keeps the old read-then-feed order. A descriptor may be a pipe or terminal, and reading from it early could block or change behaviour.

One subtlety: if Feed itself throws, for example when an append fails, the Meanwhile destructor may still issue the read during unwinding. That is harmless because the exception propagates and the pending read result is discarded. letEventsRun is also still called once after each block's Feed, so the event-run counts should stay within the existing bounds.

Tests should pin the once-per-Feed rule across large pieces, small and empty pieces, a line longer than a piece, a BOM arriving byte by byte, and UTF-16, checking the run count equals the number of pieces and the entries match a reader fed without a task. The load test should also assert the total entry count and that the large file's last line lands in its place, which would catch a dropped or repeated block.